Several run-control tests have drifted from what they should pin down. The pause-text tests describe a "smart" reading of times ("930" as 09:30, "noon" left alone) that is not the rule the pause window actually uses. The end-of-run checks still look at recorded unloads rather than at how often the program is asked to end. Nothing checks that the statements a demo run sends read the same through the emulator's template cache as they do on their own, so a cache bug could slip through whole-run tests. The tests should state the real rules and catch such mismatches.

Today the pause-text tests are split into three cases that expect NormalisePauseText to pad short digit strings and read them as hours and minutes. So "930" becomes "09:30" and "2215" becomes "22:15". Words like "noon" are expected to stay exactly as typed. The rule I want the tests to state is simpler and more literal. The text is cut to five characters and padded to five, then read as hours from the first two characters and minutes from the last two. Under that rule "930" reads as "00:30" and "1230" as "01:30". "noon" turns into "0n:on", "abcdef" into "ab:de", and "12:00:00" into "12:00". Whether the function itself needs to move to match this still needs a look. The tests, though, should say it plainly.

I'll fold the three tests into one table of typed and read pairs. That puts the odd cases beside the ordinary ones, and it makes clear that a text which is no time of day keeps whatever shape it reached. "25:00" and "99:99" stay as they are. A streamed message carrying the typed text on each expectation keeps failures readable. The FormatTimeOfDay("25:00") check stays.

This has a knock-on effect in PauseWindowWaitsUntilItsEnd. It feeds "1200" and "1300", which under the literal rule both read as "01:00". I'll give it "12:00" and "13:00" so the window still ends at 13:00. The sleep count of 90 and the "Paused until 13:00" status should then hold unchanged. I'll also drop the assertions that the options' pauseStart and pauseEnd read back as "12:00" and "13:00" after Go. The inputs are already in that form, so those assertions would no longer test any normalising.

The end-of-run checks change with the session fixture, which now counts end requests instead of keeping a vector of unloads. When the summary goes to the status line, the test expects one end request. After an ordinary set-up and finish it expects none. That states what matters, whether the program was asked to end, without tying the test to an unload code.

The bigger gap is the template cache. Whole demo runs exercise each kind of rule on both engines, so they send exactly the statements the cache serves. I'll give DemoRun a SetUp that installs a sqlFault hook on the emulator's server. The hook records each library and statement pair and returns no fault, so runs behave as before. A TearDown then asserts that test::TemplateMismatches over the recorded pairs is an empty list. The SQL corpus test gets the same treatment, and it takes the shared IsOracleEngine in place of its local helper. A shared checker is better than a bespoke check per test: any fixture can collect and compare the same way. Hooking sqlFault means nothing in the run under test has to change.

There are a few edge cases to handle. SetUp must return early if the base SetUp failed fatally. TearDown must skip the check when cx.dm is null, so it doesn't dereference a missing server. A DemoRun test that installs its own sqlFault hook would replace the recorder, so those tests probably need a look. Last, the table test should include the empty text, the overlong text and the non-digit text, since those are where the literal rule differs most from the old expectations.